Each current-account record kind sets its error heads, list row caption and staging table name as separate hand-typed strings in its own declaration. They can drift apart from one another and from the shared record-kind table. These texts should come from that single table, with the odd per-kind spellings kept.

Today each declaration function, such as declaraEmpenho or declaraContratos, assigns tituloErro, tituloDetalhamento, legenda and tabela as plain QString fields. Callers read them directly. The revenue check here builds its SELECT with c.tipo().tabela, and the builder uses t_->tabela, t_->tituloErro and t_->legenda in its DELETE, INSERT and listing code. I want these four to become accessors that derive the text from the record-kind table by tag. So the declarations drop their four assignments, and every reader, this SELECT included, calls tabela() and the others as functions. erroGravacao is not one of the four and stays a field.

I am deriving the texts, not just tidying the literals, so there is one place to change them. The catch is irregularity. Some heads carry a trailing blank and some do not. Tag 7 has an accented error name, tag 12 drops an R, tag 20's list row differs from its error name, and tag 36 has its own detail head. These exceptions must be kept exactly. A table-driven test should pin, for nine kinds, all four strings, quirks included.